End-to-end tests that kill the only X client and then start another program are flaky. The second program sometimes cannot connect to the test X server. Tests that relaunch a client right after killing the previous one need to connect reliably every time.

The E2EHarness constructor starts Xvfb through sh with -displayfd 3, so a free display number is written to a file and tests can run in parallel. It also passes a screen geometry and -nolisten tcp. By default an X server resets when its last client disconnects. If a test kills its only client and immediately launches another, the new one can try to connect while that reset is still going on and fail. This is a race in the harness, not a bug in the program under test.

I could have the harness wait or retry after killing a client, or keep a dummy client connected so the server never reaches zero clients. Both add moving parts. Passing -noreset to Xvfb removes the reset entirely, and a throwaway server per test loses nothing by skipping it. I'll extend the existing comment to explain why. A useful check is a test that kills the sole client and starts a new one straight away; it should always connect.